The day report from a meal session carries only the figures and, when a reference row is chosen, the chart. An assessment of the day's intake, when one has been made, never reaches the saved report. The caller should be able to hand one over so it appears after the figures. The period report needs the same, with its mean treated as habitual intake.

Today MealSession::MakeDayReport builds the report with MakeFiguresReport from the day's column totals and the optional targets, sets the base name, and returns. It has no way to receive an assessment, so the report's assessment part stays empty. I add an optional Assessment parameter. The header defaults it to std::nullopt, so existing callers compile and behave as before. When one is given, I fill day.report.assessment using MakeAssessmentSection from reports/assessment_report.h. I pass false because a single day is not habitual intake. PeriodSession::MakeReport gets the same treatment but passes true, since its mean stands for habitual intake.

I take the assessment from the caller rather than computing it inside the session. The caller already owns the choice and the figures behind it, and the session stays free of assessment logic. The period test pins down two things: the report has no assessment when none is passed, and when one is passed its notes show the reference and the habitual-intake note. A day test should likewise check that no habitual-intake note appears.